Several long user-facing strings in the main window tests (and in the sources they check against) are chopped into adjacent literal pieces at arbitrary points, such as "could " / "not be " / "started". The text compiles to the same message, but it is hard to read and review. Searching for a phrase a user reports, like "will not write over the file", misses because the words straddle a break. I want every such message, including the column help texts, the unread-settings warning and the row tooltip, written as one unbroken literal so it can be found and compared at a glance. The resulting text must not change.

In the main window tests, the heading-help cases build each column's help text from adjacent string literals. The same goes for the "could not be read (it is not a regular file)" warning expected from an unreadable settings file and the tooltip that says the program "could not be started (see tobrin.log)". The compiler joins adjacent literals, so the expected strings are correct. But the break points fall mid-sentence, sometimes leaving a fragment of a single word like "not ". That looks like line-wrapping left over from a narrower formatting width rather than anything deliberate. The matching strings in the window code, why_never, make_grid's column table, report_unread_file and the save question, are broken the same way.

I am merging each split sequence into a single literal and leaving the text exactly as it is. I'm not switching to raw strings or moving the help texts into a shared table the tests could import. Keeping the expected text written out in full in the test matters: the test then checks the wording independently instead of comparing the code against itself. One literal per message also makes it possible to grep for a user-visible phrase and land on both the code and the assertion.

The risky part is whitespace at the old joins. Each fragment ended with a trailing space, like "inside " and "use ", and I have to keep exactly one space where two pieces meet. In the Label9 field help I also have to keep the two spaces after the full stop that these help texts use between sentences. Where a literal is still split for a real reason, such as the "\r\n\r\n" breaks in the help-text tests, the split can stay. There, splitting at a line break mirrors the message's own structure. The same tidy-up belongs in the other programs' tests and windows that share the pattern, so the style is consistent. A formatter run afterwards probably must not re-split them, which still needs a look at the formatting configuration.

No new test is needed, because behaviour does not change. The existing assertions are the check. AHeadingClickShowsThatColumnsHelp, the unreadable-settings test and the tooltip test must still pass against the merged strings in the window code. If a space were dropped or doubled at a former join, the code or the test would disagree and one of them would fail. So passing these tests confirms each merge kept the text the same.